In the ISO report test, the rejected-input branch checks one expectation in two separate assertions: the exit code with no report written, and the result file left as expected. I want these as a single check, in line with how the other test files state such outcomes.

In `reportFigures`, when the data row carries a non-empty `message`, the test does four things. It first requires `reported.err` to contain that message. It then uses one `QVERIFY` to require an exit code of 4 when `resultFile` is "{}" and 5 otherwise, and that `reportPath` does not exist. A separate `QCOMPARE` then checks that the text of `resultPath` equals `resultFile`, and the test returns.

These are really one outcome: the tool refuses, writes no report and leaves the result file as expected. I'll join the comparison onto the existing `QVERIFY` with `&&`. Because `QVERIFY` returns on failure, the file was only read after the first checks passed, and short-circuiting keeps that order. The one thing lost is `QCOMPARE`'s printout of both strings on a mismatch. That seems acceptable, since the stderr check with `QVERIFY2` still reports what the tool said. The test still needs to pin down the 4 or 5 exit code, the missing report and the exact result file content.